Several test files each carry their own copy of the same child-process plumbing: forking and exec'ing a program with stdout or stderr redirected, running a shell command through a pipe and collecting its output, and reading a file whole. The copies drift apart in small ways and make every fix a multi-place edit. This window test should use the project's common test-support helpers for these chores, with its behaviour unchanged: the window program still starts in its folder with stderr going to the given file.

Right now this file defines its own ReadText with an ifstream and istreambuf_iterator, and Output runs the command with popen, reads it in 256-byte chunks, and clears the text when pclose returns nonzero. WindowProcess forks by hand: the child chdirs into the folder, reopens stderr onto the error file, execls the exe with no arguments, and exits 127 if any step fails. The other test files are moving the same patterns into a shared child-process header, so I switch this one over too. ReadText becomes a using of testing_support::ReadText. Output calls testing_support::ShellOutput with a status out-parameter and returns empty unless that status is zero. ShellOutput probably reports the decoded exit status and not the raw pclose value. Only the "zero or not" test matters here, and a clean exit should be zero either way, but that needs a check in the helper.

For the process I call testing_support::StartChild with the exe, no arguments, and options: stdout not redirected (empty name), stderr to err, the false flag, and a child hook that does the chdir. Going by the comment in the other test, the false flag probably means no new process group, which matches the old fork. One ordering detail changes. The old code chdir'd before opening err, but now the helper probably redirects before running the hook. A relative err path would then resolve against the parent's directory. I should confirm err is absolute where it is built. The existing window tests should pass unchanged, which is the check that nothing moved.